The side-preview benchmark always runs every figure: keystrokes at 20 KB, 200 KB and 2 MB, the typing stall, and memory after 1,000 edits. That is slow when the only question is how long the event loop stalls while typing in a 2 MB page. I want a way to run just the stall measurement, so it can be checked quickly and repeatedly while that stall is being reduced.

Right now main prints the header and goes straight into benchKeystrokes at 20 KB and 200 KB, then the memory figure before the 2 MB page has been in the renderer. The only option it reads is --edits N, which sets the edit count of the memory figure. The stall is what I am working on: the editor is gaining wholeBytes(), and the controller is moving the UTF-8 decode and LivePatcher::changeBetween into QtConcurrent::run. So I need to re-measure the stall alone, without waiting for the rest. I will add a --stall flag, checked with args.contains right after the header, that calls benchStall(*program) and returns 0.

I put the check after the header so the column titles still print, since benchStall probably prints rows in the same layout. It also has to come before the 200 KB and 2 MB keystroke runs, or they would load pages into the renderer before the stall is measured. The usage comment at the top needs to mention the new flag. If --edits is given together with --stall, it has no effect, because the memory figure is skipped. There is nothing to test here beyond running the benchmark with --stall and seeing that only the stall row is printed.